The CDG packet writer is still called MRwGenerator, an unclear name that doesn't say what the class does: it turns page and lyric content into CDG subcode packets for a buffer or a preview screen. Give it a name that says this, and update every caller so the project builds and behaves exactly as before.

Today the generator lives in cdg/MRwGenerator.h. It is built either over a byte span, as in WriteRwMemory, or over a CdgScreenSink for the on-screen previews in AdjustLyricsView::DrawPage and the page-preview helpers. Its static PageColourTable is also called directly to load the renderer's palette. The old "MRw" prefix says little, so readers have to open the header to learn what it does. I'll rename the class and its header to CdgPacketGenerator. This is a pure rename with no behavioural change: SetLineWidthFlag, PageColourTable and the constructors stay the same.

The rename reaches well beyond this view. Every include of the old header has to change, along with every use of the class: the lyrics sample page writer, the PagePreview functions, PlayFinalView, WriteRwMemory, and the transition code. The transition code's TransitionWriter member, RunTransition, WriteTextPage and the picture-page writers all take the class by reference. Other signatures in those headers probably name it too and need a look. No test needs new assertions. The existing CDG output tests should pass unchanged, and a full build confirms nothing still refers to the old name.